When a picture is cut into pieces as it streams in, each band still has to be held whole in memory before it can be encoded. For very large bands this costs a lot of memory on top of the pieces already in flight, and that memory is what streaming was meant to save. For JPEG output, the rows of a band should be encodable as they arrive, without holding the band first. The bytes must match what the whole-picture encoder produces for the same pixels and settings. Formats that cannot do this keep working as they do now.

Today encodeJpeg takes a PictureView that already holds every row. It sets up the library's error handling and the destination manager. It then configures the compressor inline: size, RGB input, defaults, quality clamped to 0..100 and rounded (non-finite becomes 0, which the library raises to 1), 4:2:0 sampling, no optimised Huffman pass, JDCT_ISLOW, and a JFIF header whose density comes from xDpi/yDpi with a 96 fallback, capped at 65535. After that it writes the ICC profile and loops over the scanlines. So the only way to get JPEG bytes is to have the band whole. The streamed cut in Run::cutStreamed therefore has to keep each band aside until it is complete.

libjpeg itself has no such need. jpeg_write_scanlines takes rows one at a time. Nothing forces us to hold the band except the shape of the API. So I want an encoder object with start, addRow and finish, exposed through a RowEncoder interface and a rowEncoder(Format) factory. The factory returns null for formats whose encoder needs the whole piece. The caller can then use it for JPEG only, when a band is too big to hold beside the pieces in flight.

The promise that matters is byte-identical output with encodeView. Copying the settings block into a second place would let the two paths drift apart. So I move it into a setUpCompress(cinfo, view) helper in the anonymous namespace and call it from both. encodeJpeg then runs the same calls in the same order as before, with nothing else in it changed. In the row encoder, start gets a view that carries only size, quality, DPI and ICC. Its pixels are never read, which the header comment has to say.

The harder part is the setjmp-based error handling across several calls. A jump point set in start does not survive once start returns. So each of start, addRow and finish sets its own setjmp before touching the library. The Session and the jpeg_compress_struct become members, so the error manager and destination outlive the calls. If the library fails, failed() destroys the compressor, clears m_live, and maps Corrupt to Unsupported. Any failure here comes from what we asked the library to write, not from bad input data. After a failure, or after finish, any further addRow or finish gets an error and never reaches a destroyed struct. The destructor destroys the compressor only while it is still live, which covers a caller that walks away partway through. start zeroes the struct before installing the handlers, so that an early longjmp leaves something the destroy call can handle. The factory catches bad_alloc and returns null, so nothing throws.

Other files need work too. The kit's internal header declares jpegRowEncoder. The public header gains RowEncoder and rowEncoder. Run::cutStreamed has to give StreamCut an Output carrying the format, the quality when it applies, and a byte threshold. It also needs a callback that takes finished bytes and writes them to a temporary file. StreamCut's own handling of the threshold still needs a look.

A test should encode the same pixels both ways and compare the bytes. It should cover quality 0, a non-finite quality, DPI left at zero, a large DPI, an ICC profile present, and odd widths and heights that exercise the 4:2:0 edges. It should also pin the behaviour on misuse: addRow or finish after a failure, or after finish, returns Unsupported. And dropping an encoder that was started but never finished must not leak or crash.